ResourceManager reaches straight into SFML for the master volume and for routing SFML's error messages to the log. The web build plays audio through the browser's OpenAL instead of SFML, so this SFML use needs to live with the audio-device code. The manager should no longer depend on SFML for either.

Right now ResourceManager::setMasterVolume and getMasterVolume call sf::Listener::setGlobalVolume and getGlobalVolume directly. startUp calls sendSfmlErrorsToLog before it asks audioDeviceAvailable. So the manager includes SFML's Listener header and SfmlErrors itself. Sound and Music are moving to a project SoundSource status and an AlClip on the web, so the last SFML touchpoints in the manager should move into the audio-device file. I'll add setListenerVolume and getListenerVolume there as thin wrappers, plus header comments. Callers keep their audioDeviceAvailable guard, so the clamped master_volume is still the fallback with no device.

I'll call sendSfmlErrorsToLog at the top of audioDeviceAvailable, outside the static once-only block, so it runs on every call. startUp calls audioDeviceAvailable right away, so logging still starts at startup. That only works if sendSfmlErrorsToLog is cheap and safe to repeat, which I need to check. The header comment should say later SFML complaints also go to the log. A test should check that setting then getting the master volume round-trips, clamped, both with and without a device.